The helpers that every content window relies on live in the masterdata partner window parts and the masterdata namespace. This includes creating the content window, showing the window status, binding the next-field key and setting the tab order. Stock, stocktaking, goods receipt, open items and dunning windows reach into masterdata just to build themselves. They also spell out the same OK and Abbrechen picture buttons, with image path, caption text and picture id, over and over. Shared window scaffolding should belong to the shell, and the standard buttons should be defined once.

The stocktaking window includes the partner window parts header and calls masterdata::CreateContentWindow and masterdata::ShowWindowStatus. Its cancel button repeats the image path "Image\\3_Abbrechen.bmp", the caption "Abbrechen" and CancelPicture. The stock, goods receipt, open items and dunning windows follow the same pattern, with OK buttons in all but the dunning window repeating "Image\\3_OK.bmp" and OkPicture. The dunning window even sets status text by hand through ui::SetStatusText on MainStatusBar. So these non-partner windows depend on masterdata for generic shell behaviour, and the cancel and OK triples can drift apart.

I'm moving the content window helpers behind a shell header, app/shell/content_window.h, where the calls need no masterdata:: qualifier. I'm also adding OK and cancel wrappers that take only the control id, position and caption control. I could have kept including the partner header and added only the button wrappers, but that would leave the wrong dependency in place. One-off buttons such as the book button with kBookPicture or the journal print button still go through CreateDialogPictureButton, because their images differ per window.

In this file the stocktaking logic itself should not change. CurrentRow is still reset, the window-exists check still follows creation, and the status text is still "Inventur". Other includers of the partner parts header, such as the partner windows, probably need the same update, and the open items window also drops the data transfer parts include. A test should check that the cancel button still gets the Abbrechen image, caption and picture id, and that the status bar still shows the window name.